The FTP settings page accepts host, username, password and start directory values that contain control characters. It stores them or uses them for the connection test without complaint. Such text can corrupt the stored account or the FTP commands. The user should get a warning and the value should be refused, both when saving and when testing.

In StoreVisiblePage, the Ftp case copies the combo index, the passive flag, the host and the other fields straight into m_settings with no validation of the text. Button1Click, the connection test, builds a TRemoteAccount from the fields as they stand, also unchecked. There is already a RefuseAccountControlCharacters that throws Error. Probably the account code uses it deeper down. Its message only reaches the user in a generic way, or not at all, before the data is stored. I want one small helper, CheckFtpTexts, that runs that routine on editHost, editUsername, editPassword and editStartdir. It catches Error, shows the warning with error.what() and returns false. That way, saving and testing refuse bad input in the same way, and I reuse the existing rule instead of writing a second character filter.

In StoreVisiblePage, a false result returns false before any field is assigned, so a refused save leaves m_settings unchanged. In Button1Click the test simply stops. Tests should check these cases: a tab or newline in each of the four fields blocks both paths, and plain text still passes.